The program's classes all sit in the global namespace. Demo, MainWindow and the port dialog can collide with other names, and nothing in a name shows which module owns it. Each module's types should live in a namespace named after that module, and the serial link code should sit under a clearer folder name.

This header declares Demo and forward-declares PortDialog and MainWindow, all at global scope. The matching source file already says `using namespace app;`, which only works if something puts names into app. The port dialog is moving into a seriallink namespace, and its header is moving from link/ to seriallink/. Other modules are getting their own namespaces too: graph, dialogs, protocol. I could keep the using-directive, but that would leave Demo itself global. So I wrap Demo and the MainWindow forward declaration in namespace app. PortDialog is forward-declared inside namespace seriallink and named by its full name in Attach's signature.

The source file has to open namespace app in place of the using-directive. Its link-state checks need seriallink::LinkState and seriallink::PollCycle. The test drivers that build Program need the qualified names as well. A forward declaration in the wrong namespace would only show up as an incomplete-type or mismatch error, so the check is a full build and the existing demo and soak runs still passing.